Applying a patch step currently assumes each payload entry in the patch store is one contiguous block of memory, handed around as a pointer and a size. The action that copies an entry or feeds it to the delta decoder works straight from those bytes. This ties the apply path to a store that exposes whole entries in memory, which is a problem for large patches. Entries should instead be read from the store as they are consumed. A failure to read an entry should be logged and handled as a failed action, and progress reporting should keep working.

Right now ApplyStep looks up the versioned entry with EntryBytes, gets a raw pointer and a size_t size, and passes both to ApplyEntry. ApplyEntry gives them to the action through UsePayloadBytes and reports progress with the size. On the resumed path, where the work was already carried out, the same size is used only for ReportFileProgress. Nothing here reads the bytes itself. The pointer is simply passed through to ApplyPatch, which either writes it to a file or hands it to the linked decoder.

The root of the problem is that the store contract promises memory-resident entries. I am moving the store to a located range, an EntryRange carrying a 64-bit size, that is read on demand. The supporting pieces are FindEntry to locate an entry, a piecewise reader, ReadWholeEntry with an explicit limit for the small text entries, and a delta-input adapter for the decoder. Within this file I keep the change narrow. I swap EntryBytes for FindEntry and thread a const EntryRange& through ApplyEntry instead of two parameters. The action now gets UsePayloadEntry(*job.store, payload), so it can stream the entry itself. I considered reading the entry into a buffer here and keeping the old UsePayloadBytes. That would bring the whole-entry-in-memory requirement straight back, so I am not doing it.

The missing-entry branch keeps its "resource: " error and Fail call, and both progress calls now use payload.size. That value is a std::uint64_t, so ReportFileProgress's parameter type still needs a look to make sure no silent narrowing happens. Read errors now surface inside the action: CopyPayload and the external-tool path log the read error, then fail. The existing kActionFailed handling in ApplyEntry, with its log and the AskFileNotWritten prompt and retry loop, should then cover them without further change here. Zero-size entries must still produce an empty output. The piecewise loop simply does nothing for them.

Tests should check the following:
- An entry larger than one read piece is copied and delta-decoded correctly, with the right output checksum.
- A store read that fails partway makes Apply return kActionFailed and reaches the retry prompt, rather than leaving a truncated file counted as good.
- A missing entry still reports the resource error.
- The resumed path reports the entry's size as progress.